The list editor's bottom hints show up at the wrong moment. The footer text for a list, and the printer-selection hint in mode 33, are written before the browse is built. So whatever the browse draws as it opens can land over them. The printer hint is also placed by a fixed screen write, not through the usual message line. I want each hint to appear once the list is open for editing, on the same message line as the other footers.

Separately, the list runner should be reachable outside this one file, so the cash-book handling can live on its own. The code also has to follow the new grouped Context (declaration, colours, engine by reference).

Today `ListRun::run` builds a `Setup`, opens the framed window if there is a slot, and attaches the `valid` checks to the columns. Then it calls `footer(ctx_, s.footer)`, and for mode 33 it writes the printer hint with `ESCRLCOL`. Only after that does it construct the `Browse`. Whatever the browse paints when it settles and starts editing comes after the hint, so the hint probably gets covered or is shown out of step with the list. The mode 33 hint also bypasses `MENS`, the path the other footers take.

The browse now has a `footer` option that `Browse::edit` calls after `settle` and `keep_column_visible`, just before its key loop. So I move both hints into `browse_options`. If the setup carries a footer text, `o.footer` calls `footer(ctx_, text)`. For mode 33 it calls `MENS` with the printer text at mode 0. Mode 33 has no setup footer, so its lambda simply replaces the empty one. This ties each hint to the moment editing begins, not to when `run` happens to reach that line. It also means a display-only draw, which never enters `edit`, does not write them. That looks right for a passive redraw, but it is worth confirming.

The other part is structural. `ListRun` and `Setup` sit in the anonymous namespace together with all the cash-book methods: `cash_filter`, `cash_changed`, `reorder`, `subtotal`, `store_line`, `cash_lines` and `bind_cash_book`. I want the cash book in its own translation unit. To allow that, the class moves into a header `entry/list_run.h`, `Setup` becomes `ListSetup` so the name can be shared, and the anonymous namespace now closes after `footer`. The helpers `kCashArea`, `kCashLinesArea`, `kUntilEsc`, `kAmount`, `date_of` and `cash_heading` go with them. The header or the new file has to provide them. `create` still uses `kUntilEsc` and `setup_for` still needs the cash heading, so I have to make sure both remain visible here.

At the same time the Context has been regrouped. `engine` is now a reference, so every `ctx_.engine->` becomes `ctx_.engine.`, and `*ctx_.engine` passed to `REC_LOCK`, `ADD_REC` and `FIL_LOCK` becomes plain `ctx_.engine`. `CPF` and `CTIPOATV` move under `declaration`, and the `COR_*` colours move under `colours`. That touches `setup_for`, `browse_options`, `lock`, `create`, the Alt +/=/- marking, the window colour in `run`, and the `EditaList` methods.

While I am in `check`, I untangle the SELEC branch. After an "S" that selects the working folder it returns true at once. "N" or a blank returns true. Anything else shows "Digite (S)im ou (N)ão " and refuses. The behaviour is the same as before, but each case now ends in its own return. I also reword the mode 14 comment: folder paths keep their case because "/dados" and "/DADOS" are two different folders, not because they are absolute.

A test should open a list that has a setup footer and one in mode 33. It should check that after the browse's first paint the hint text is on the message line and still there when keys are read. It should also check that a display-only draw leaves the status line untouched. For SELEC, it should cover "S", "N", a blank and an invalid letter. The cash-book keys (Alt-O, Alt-2/3, Ctrl-Enter, Alt-F2) should behave as before once their code moves.